The layout check only covers the main window. It catches controls that overlap each other, sit on the preview, or cross a group box's frame, but the smaller dialogs built from templates by the same layer, the 更多设置 (more settings) and 关于 (about) dialogs, are never checked. A scaled font or a changed DPI could push their controls onto each other or past the dialog's edge, and nothing would fail. I want the same overlap and frame checks run on those dialogs, plus a check that nothing spills out of the client area. They should run both at normal size and under the scaled runs.

Right now layoutOverlaps takes a CLarkspanDlg and does everything in one body. It walks the template's controls alongside templateControls(), keeps the visible widgets with their geometry, and flags group boxes. Then it adds two main-window items computed from clientRect(), the colour swatch and the busy notice. It reports anything that intersects the fixed preview rectangle 0,0,471,666. Finally it runs the pairwise pass for shared pixels and for controls crossing a box's frame or title. The collecting and the pairwise pass only use dialogTemplate(), templateControls(), isVisibleTo and geometry, which the base lk::DialogWindow probably provides. Only the swatch, the notice and the preview belong to the main window.

So I want to split the function rather than copy it. One internal helper gathers the visible placed controls from any lk::DialogWindow. Another appends the pairwise overlap and frame findings to a result vector. Both go in an anonymous namespace. layoutOverlaps keeps its exact behaviour: it collects, adds the two extra rects, checks the preview, then calls the shared pass. I could have templated or parameterised layoutOverlaps with optional extras, but the preview and swatch have no meaning for other dialogs. Two thin callers read more clearly.

The new dialogOverlaps has no preview to check. What small dialogs actually risk is a control being pushed beyond the window when things scale up. So for each item I report when clientRect() does not fully contain its rect, naming both rects. Using contains rather than intersects matters here, because a control partly outside must fail. Hidden controls are already skipped by the collector, which is right, since they never show.

The header needs a declaration with a comment. The test builds CMoreSettingsDlg and CAboutDlg, calls create(), and fails once for each reported problem, tagged with the dialog's name. It should run under ScaledWindow and under the unscaled main-window fixture. Because ScaledWindow gains a test, the Xvfb rerun's expected "PASSED" count goes from 3 to 4 tests.